The status line keeps its frame counter in a hidden file-level global and reads game state it is never given. This makes the shell hard for tools to run and inspect on a state record of their own. The status line should work only on the state its caller hands it.

Right now CountFrame and DrawStatusLine use a file-scope FrameCounter in an anonymous namespace. CountFrame bumps fpsFrames while ClockSecond() still matches fpsSecond, and otherwise returns a fresh text. DrawStatusLine then stores that text in fpsText when it is non-empty and has changed. Because the counter is a hidden singleton, a tool running the program on its own record cannot see or reset it. The rest of the shell is moving to a single Program record that holds the game, the menu, the frame counter and the assets, and this file has to follow.

I will take the counter out of this file and have both functions receive it by reference. DrawStatusLine will also take a const GameState& for whatever it displays. The counting logic itself stays the same. I am not keeping a global plus an accessor, because the point is that each Program owns its own counter. The shell header declarations and every caller of DrawStatusLine, probably in the game loop, need to pass program.game and program.frameCounter. A test should check that two separate FrameCounter instances count independently. It should also check that fpsText changes only when a new non-empty count arrives.